The grid control reports the wrong key codes for Pause and Caps Lock. The program's other controls report 19 and 20 for these keys. Key handlers written against those controls break when they are attached to the grid. Every control, the grid included, should report the same code for the same key.

Today the codes for Pause and Caps Lock live only in KeyCode's own switch, which works on a whole QKeyEvent. The shared VirtualKey(key, keypad) mapping already handles digits, F1 to F24 as 112 onward, Backspace as 8, Tab and so on, but it knows nothing about Pause or Caps Lock. The grid probably gets its codes through VirtualKey and not through KeyCode, so those two keys come out wrong only there. I could copy the two cases into the grid's path. Moving them into VirtualKey is better, because then there is a single table and the paths cannot drift apart again. Neither key depends on the keypad flag, and no other key changes.

I still need to check that KeyCode falls through to VirtualKey for keys it does not special-case. Otherwise moving the cases would break the other controls. The test should call FlexGrid::KeyCodeOf with no modifiers and pin Pause to 19 and Caps Lock to 20. It should also pin Backspace 8, Home 36, F2 113, A 65 and Colon 186, so that keys which already agree are shown to stay the same.